The sales line grid's pickers are not covered. These are the search dialogs a salesperson opens from a line to pick a product's composition or one component of it, an outgoing document or a warranty entry document for the product, and the file dialog for the line's photo. They need to return the right values into the line, choose documents by the operation's direction, and leave values and stored data untouched when the user backs out. A regression here quietly puts wrong prices, wrong documents or a lost photo on an order, so the behaviour should be pinned down by tests.

This test file already exercises the host's price and stock routines against a real database, through the `PrecosItens` fixture. It does not touch the routines that open a search window from a sales line. Those live behind `Upesq.h` and `UpesqVendasItens.h` and show the `fmPesquisa` form. I want them covered in the same file, so I derive a `PickersItens` fixture from `PrecosItens`. That keeps the database and dialog plumbing, and the fixture seeds two composition rows in `AGPC03CM` for product PX: C1 with quantity 2 at 10.5, and C2 with quantity 1 at 4.

To drive the search form I script it. `dialogs->modal("fmPesquisa", …)` hands me the form, which I cast to `TfmPesquisa`. I move its dataset by the wanted row and send Return to its grid, which is how a user confirms a choice. Registering the form with an empty callback stands for a user who closes it without choosing. The forms probably load their layout from disk, so I point `host::ui::Layouts::setFolder` at a `QTemporaryDir`. That keeps the test from depending on or writing to a real layout folder, and the same directory also holds the photo file.

For the composition, `SelecionaComposicaoManual` should report the whole value, quantity times value summed over the components: 2×10.5 + 4 = 25. `SelecionaVendaItemComposicao` picks one component and should give that line's value, 4 for C2, with an observation reading "C2 x 1". The edge case that matters most is cancelling. The routine must return false and must not overwrite the caller's value, so I preset it to 7 and check it is still 7 afterwards.

For documents, the direction comes from `AFVC0901.TIPO_OP`: 'S' for outgoing, 'E' for incoming. I insert one `ACEM14IT` row under a sale operation and one under a purchase operation, both for PX. Choosing the first row in each picker then proves the filter. `SelecionaDocumentoSaida` must see only the 5102 document and fill in document, customer, operation, location and series. `SelecionaDocumentoEntradaGarantiaItem` must see only the 1102 one and also return the supplier code and the item sequence, 3. If either picker ignored the direction, row zero would very likely be the wrong document and the comparison would fail. I compare the out parameters as one `QStringList` so a failure shows every field at once.

For the photo, `InserirImagem` goes through the file dialog rather than the search form. I write a small file and seed an existing `FOTO` row for the same code, id and sequence. A cancelled dialog must return false and leave that row alone. Entering the file path must return true and replace the row rather than add one, so the count stays 1. The stored bytes must equal the file contents. I read through `committed(...)` so the check also proves the write was committed and is not just visible inside an open transaction.

Whether the routines already behave this way still needs a look. The sum for the whole composition, the observation text format, and the replace-versus-insert handling of `FOTO` are the likeliest places for the tests to disagree with the code. If they do, the routines themselves have to be brought in line. I also need `QTest` for the key click and `QFile` for the photo.